Reading a property list decodes the fixed 32-byte trailer of a binary list in two separate places: once to bound nesting depth, and again to check dictionary keys. The two readings can drift apart. The dictionary walk also repeats a key-type guard that the binary key check should already cover, and the file reader closes its descriptor by hand. I want the trailer read once and shared, one clear place that decides whether keys are acceptable, and descriptor cleanup that cannot be skipped. Parse results must not change for well-formed or damaged input.

Today `binaryNestingBound` reads the object count from offset size−24 of the trailer, guarded by a length check of 8 + 32 bytes. `BinaryKeyCheck` then re-reads the same trailer in its constructor: the offset size at size−26, the reference size at size−25, the object count at size−24 and the table start at size−8, behind its own length guard. `parse` decides whether to run the key check by calling `isBinary` again. So three places agree about what a binary list is only by repeating the same conditions, and a change to one could leave the others stale.

I plan to decode the trailer once, at the top of `parse`, into a small value that is empty when the data is not binary or is shorter than 8 + 32 bytes. `stackFor` and the nesting bound receive it. The bound becomes the smaller of the data size and the object count, or the data size when there is no trailer, which matches the current fallback. `BinaryKeyCheck` takes the decoded fields as const members and keeps only its readability test, which checks that both sizes are 1 to 8, that the object count does not exceed the data size, and that the offset table fits. I could instead keep the constructor parsing and expose its fields to the nesting bound. But the bound has to be known before the parse runs, when the key check is not needed yet, so a plain shared value is the simpler choice.

With that in place, `dictToVariant` can read keys directly through `plist_dict_next_item` instead of fetching the key node and checking for `PLIST_KEY`. For binary lists, the value is only built after `keysArePlainText` passes, and that check exists precisely to screen out non-string keys before libplist touches them. XML keys are always key nodes. I need to free the key on the break path too, because it may have been set even when the iteration ends.

One edge case needs care. The decision becomes "no trailer, or the key check passes". Binary data shorter than 40 bytes has no trailer, so it would now skip the key check, where before it built an unreadable `BinaryKeyCheck`. I believe libplist rejects binary input that small, which would leave `root` null and return early. I still need to confirm that. If it does not hold, the old guard in the dictionary walk was the only thing protecting that case.

In `readFile` there is no early return between `open` and `::close`, so nothing leaks today. Still, wrapping the descriptor in the project's RAII holder removes the trailing close and makes later early exits harmless. I need to check that the holder's header exists with `valid()` and `get()` as used, and that its destructor closes the descriptor.

Tests should check the following. A binary dictionary whose key reference points at a non-string object still parses but yields no value. Deeply nested binary and XML lists still get the same stack decision as before. A binary input under 40 bytes behaves as it did. A well-formed dictionary round-trips its keys, including one that is empty. Repeated `readFile` calls, including on directories and oversized files, do not accumulate open descriptors.